The aberration-curve form (spherical aberration, astigmatism, distortion and lateral colour tabs) builds its read-only edits, scale scroll bars, plot boxes, buttons, labels and spin controls with its own private helpers and hand-written setup. The spot, lateral and bending forms each carry their own near-copies, with slightly different widths and defaults, so the same kind of control is built four ways. I want this form to build its controls the same way as the other forms, with no private duplicates. Object names, ranges, starting values, widths and scroll behaviour must stay as they are now.

Right now the curve form has its own helpers in an anonymous namespace. NewEdit makes a QLineEdit with a name, an optional read-only flag (default false) and a maximum width of 120. NewScrollBar makes a horizontal bar with a range, a starting value and a minimum width of 160. NewPaintBox names a PaintBox, gives it a minimum size of 320×280 and a gray background. OnScroll connects valueChanged to a lambda that runs the handler through RunCommand. The buttons, spin edits and spin button are still built inline with new followed by setObjectName, and the labels are plain QLabels made from QString::fromUtf8 or raw literals.

The trouble is duplication rather than wrong behaviour. The spot form has its own NewEdit (read-only by default, width 100), NewButton, NewBar (min width 120), NewImage, Label and an OnScroll that takes a context object. The bending form has MakeEdit with a fixed width of 110 and its own MakeScrollBar. The lateral form builds everything inline. A shared set of builders in widgets/Controls.h lets every form drop its private copies, and the other forms are moving to it in the same step, so this form should move too.

The plan is to include widgets/Controls.h and switch over. Edits become MakeEdit(page, name, true, 120), which keeps today's read-only flag and width. Scroll bars become MakeScrollBar(page, name, Qt::Horizontal, lo, hi, 10, 10) with the same ranges as now: 1–1000 for SA, AS and MAG and 1–10000 for DIS, each starting at 10. I need to check what the final argument controls. Buttons become MakeButton with the same object names and the caption "計算". Spin edits become MakeSpinEdit with range 0–89 and start 0, and SpinButton1 becomes MakeSpinButton. Labels become MakeLabel(page, nullptr, text), so they stay unnamed as they are today. OnScroll becomes OnScrollBarChange. I am keeping NewPaintBox as a thin wrapper over MakePaintBox with clr::Gray, because the 320×280 minimum size is specific to this form. Folding that into every call site would only repeat it. I considered keeping the local helpers and having them call the shared ones, but that would just add a layer of renaming.

There are some details to watch. Edit9 still gets setMaximumWidth(40) after it is created, so its narrow width still overrides the 120. DISSpinEdit and MAGSpinEdit are still hidden right after creation. The old scroll bars had a minimum width of 160. I need to check whether MakeScrollBar sets a minimum width and what it is, because otherwise the bars could shrink in the row layouts. Some labels were raw char literals and others went through fromUtf8. I need to confirm that MakeLabel decodes UTF-8, or the Japanese captions would break. OnScroll used the bar itself as the connection context and went through RunCommand. OnScrollBarChange should probably do the same, so that the error handling and disconnect-on-destroy behaviour don't change, and that is worth confirming.

Outside this file, nothing in the form's header should need to change, since the member types are the same: QLineEdit, QScrollBar, QPushButton, SpinEdit, SpinButton and PaintBox. The QLineEdit and QScrollBar includes might no longer be needed directly, but the members still use those types, so I'll leave them alone.

A test should build the form and check that each named child exists with its expected type. It should check that SAScrollBar, ASScrollBar and MAGScrollBar have range 1–1000 and DISScrollBar has 1–10000, all with value 10. It should check that the X/Y readouts and scale edits are read-only with maximum width 120, that Edit9 is 40 wide, and that the DIS and MAG spin edits are hidden. It should also check that changing a scroll bar's value still calls the matching *ScrollBarChange handler.